When the output is written in place and this run has to wait for another run's lock on the file, the other run may finish first by renaming its own record over the path. When the wait ends, this run still writes into the file it opened before, which is no longer at the path. Its record is lost and the other run's record stays. The wanted outcome is that the last run to finish holds the path. After the wait, whatever record then stands at the output's name is the one written in place. The file opened earlier, now unlinked, is left untouched.

Today beginWriting marks the phase done, keeps the guard in step and calls lockInPlace on state.fd. It then goes straight on to writing in place. Nothing checks that the descriptor it locked is still the file named by the path. A run that may write the folder can replace the path through a rename and then drop its lock while we are blocked in the wait. We then write through a descriptor whose inode is no longer reachable by name. The cause is that the check comes before the wait, and the wait can take a long time.

After locking I'll compare the device and inode of the path, through statusAt on state.folder and state.name, with those of state.fd. If they differ, I reopen the name relative to the folder with O_NOFOLLOW and O_NONBLOCK, so a named pipe put there is refused rather than waited on. I swap the new descriptor in and close the old one, and keep fd_ in step. I make sure the new file is a regular file, clear the nonblocking flag, and lock again. This repeats because the path can change again during the new wait. It stops after kNameAttempts with EBUSY, and a failed open reports its errno. A non-regular file reports EEXIST. I don't fall back to renaming a temporary over the path, because this route exists for folders we may not write. Reopening by name matches that constraint.

The test holds a flock on out.rec from outside and uses a paused clock. In its pause hook it renames another file containing "their record" over out.rec and releases the lock. It then checks that pack succeeds and that out.rec holds "my record". It also checks that the old descriptor still reads "old" and that the folder holds only out.rec. The test calls refuseNewNames so the in-place route is the one taken.